Today, when a caller of the batch append has an operand that is one node for every element (a constant, or a column's node for its cells), it has to ask the log for a spread column of n copies of that node and pass that in. This costs a write of n entries per operand per batch. It also exposes a helper that only exists to satisfy the batch reader. In the common case the run would imply that operand anyway. Callers should be able to pass such an operand as a single entry and let the log decide whether it ever needs to be spread.

Right now `append_columns` takes k column pointers and assumes each holds n entries. The `present` lambda reads `columns[c][i]` for every element. `fill_columns` goes through `imply_present` and friends, which scan each column. So an operand that is the same node everywhere has to exist as a real column, and `spread` is public for that reason: callers fill a slot of log-owned memory with n copies of the node every batch. That write is wasted whenever the run would treat the operand as implied, because then it is never written per row at all.

I plan to add an optional per-column flag array, `same`, to `append_columns`. Where `same[c]` is set, `columns[c]` is a single entry. The fast path, meaning no edges and either `kCell` or room for n nodes, passes `same` through to `fill_columns`. There a new static `imply_same` works out the run without reading the constant columns. It sets the base from `column[0]` and marks the column implied. It runs `imply_present` on the other columns one at a time. It fails if a same column is past `kImpliable`, if its node is negative (absent for every element), or if n is 0. When it fails, `spread_same` expands the flagged columns through `spread`, one slot per flagged column, and clears `same`. Batch code below it then sees only ordinary columns. The slow node-by-node path spreads up front, because it reads per element.

`spread` moves to private. `fill_columns` now takes the column vector and `same` by reference so it can spread in place. Any callers that use `spread` today must switch to passing `same`; that needs a look. Tests should check that results are identical with and without `same`. Cases to cover: a negative same node, a same column at index `kImpliable` or later, n of 0, the edges path, and the eviction-bounded path.